The guard code has several private copies of the same directory-listing loop: one in the orphan-session scan, one in the session's other-documents listing, and one in the exchange rescue. They have drifted, since one keeps "." and ".." and the others drop them. Folder listing should behave the same everywhere so the copies stop drifting.

Today FindOrphanSessions calls a file-local Names helper that opens the edit-sessions folder with opendir, skips "." and "..", and returns an empty list when the folder cannot be opened. CEditSession::OtherDocuments runs its own readdir loop inline. The rescue code has ListFolder, which keeps "." and "..". The orphan scan only acts on names ending in ".session", so the dot entries never mattered there. I want one shared helper that lists a folder without "." and "..", declared beside HasEditorLockFile, and I will point all three callers at it. I am choosing a plain vector return over a callback or iterator because the orphan scan and the rescue already work on a list of names.

In this file the local Names and the dirent include go, and the call site uses the shared FolderNames. The loop over ".session" names stays as it is. The edit-sessions folder probably already gets that shared header through an existing include, but that still needs a look. A test should check that a missing folder yields no orphans, and that only ".session" files get passed to LookAtJournal.